Characters of a race whose single racial Hit Die gives way to the first class level, such as an elan, get one feat too many: that die is counted as a feat of its own on top of the first level's feat. The bundled race-rules tests never check the feat total, so this slips through. Every psionic race should end up with exactly one feat at the first Hit Die and one more every third, counting racial dice kept plus class levels. The neighbouring checks (ability adjustments, halfling weapon bonuses, the Hierophant case) should also test only what they claim to test.

Today psionicRacesAreWhatTheirRaceRowsMakeThem builds each case (Elan Psion 17, Dromite Wilder 6, Half-Giant Barbarian 19 and so on) next to a human of the same class. It checks the races.csv ability adjustments, the racial feats' bonus flag, the level adjustment and the experience. For feats it only asserts that feats taken do not exceed kStatFeatPoints, so an extra point slips by. In the feat-point code, RacialDiceCounted takes the larger of the race's hit dice and the racial class level even when that class has no level. ComputeRaceFeatPointsOnly also grants race feat points whenever there is a race class. So a one-die race whose die is replaced by the first class level earns a feat both for the die and for the level.

I'm fixing that at the source. A racial die whose class has no level counts for nothing, and a race with at most one Hit Die and no racial class level gets no race feat points. In the test I'll pin the rule down directly: kStatFeatPoints must equal 1 + hitDice / 3, where hitDice is DTruncate(GetCharacterLevel()). That is one feat at the first Hit Die and one every third. The failure message should print the actual count, so a wrong case shows its number. I keep the feats-taken check under it. Half-Giant Barbarian 19 and Elan Psion 17 cover the high end, and the small Dromite and Blue cases cover the early thresholds.

The ability check compares GetAbilityStat of the race character with the human's. That only equals the racial adjustment if both were built with identical base scores, and probably nothing guarantees that. Comparing GetAbilityStatBonus instead isolates the adjustment, since the human has none. I'll also reword the comment to say exactly that.

In halflingsThrowAndSlingBetter the weapon is added with kSizeNone and the offense entry carries kFlagOneHand along with kFlagMainHand. A small rogue with an unsized weapon risks picking up size or handling penalties that have nothing to do with the racial throwing bonus. So the item should be made for the wielder's size, taken from GetSizeInfo()->GetSizeId() as a DSizeType, and held in the main hand only. That needs the DSizeInfo include. Then the misc modifier difference between rogue and human reflects only the racial bonus.

In prestigeRequirementsAreTestedAndNamed the Hierophant case expects "Any Metamagic" to fail for a Human Cleric 5. A cleric can plausibly end up holding a metamagic feat, so that expectation is fragile. A Fighter 5 probably has no route to one, so I'll use that. Separately, the requirement test treats a feat taken several times through one record's count. Spell Focus required twice should be met by two schools, so counts across all matching chosen feats must be summed when the data asks for more than one. That change lives in the class requirement code, not here.

Finally, I'd like a picture of the spell-like abilities list for documentation. On the level 1 charming gnome I'll show the tree with a "Special Attacks" header, wait for it to be exposed, and save it through SaveShot, with QVERIFY on both steps so a failed capture is reported. That needs the Shot.h include. The remaining edits are rewrapping of long lines to the formatter's width, with no change in behaviour.